The syslog formatter passes event bytes through unchanged. An ill-formed UTF-8 sequence in a structured-data parameter value, or in the message after the BOM, therefore reaches the output as is, for example an encoded surrogate, a stray byte, or a sequence cut short. RFC 5424 requires UTF-8 in both places, so receivers may reject these records or garble them. Each ill-formed part should become U+FFFD. This also applies to raw records, which carry the message alone.

The syslog writer copies parameter values and the message text into the record as they come. The RFC 5424 formatting already escapes values and already turns a line break in the message into #012. The tests show a trailing CR LF being dropped. None of this checks that the bytes form valid UTF-8. Event text can hold anything, though a file decoded with a lone surrogate and percent-decoded CLF requests already give U+FFFD in place of bad bytes. A record with a BOM still claims UTF-8 even when the bytes are not. I will run values and the message through the shared UTF-8 repair routine, which maps each maximal ill-formed part to U+FFFD. I do not want a syslog-only check, so the JSON and syslog outputs agree.

The repair goes inside the existing value and message paths, so escaping and line handling stay as they are. Edge cases for the tests: an encoded surrogate gives three replacement characters. A truncated two-byte lead at the end of a value gives one, with the valid é before it kept. In the message, a lone 0xFF is replaced, a full four-byte emoji survives, a cut one becomes one U+FFFD, and the trailing CR LF is still dropped. The raw-record path needs the same repair, checked with a short message that ends in a surrogate sequence.